The flash session shared by every front end still ends by handing back a terminal exit code, and it writes terminal-style sentences to the error stream along the way: which drives failed, timeouts, unconfirmed revisions, "interrupted", "nothing to do". The window and the JSON output do not want an exit code. They have to work backwards from it or repeat the logic. The session should instead report how it opened and how each drive ended. Each front end then decides its own exit code and words, and the terminal's codes and messages stay exactly as they are today.

Today `FlashPlanned` starts with `OpenForTerminal`, which maps each opening outcome to a code. It then describes the drives, shows the plan, and marks the drives it could not reach as finished. When nothing is chosen, `NothingChosen` notes the first unreached drive and maps it through `ExitCodeOfProblem`: NotOpened gives Busy, LeftOut gives NoDrive, anything else gives FailedBeforeCommit. If no drive was unreached, it notes that every drive is up to date and returns NothingToDo. On an interrupt before confirmation it marks the chosen drives Interrupted, writes a note and folds the drives into a code. A decline returns whatever `fleet.Declined()` gives. After the runs it walks every drive and builds the "not every drive completed" line plus the timeout, failure and unconfirmed words. It ends with `ExitCodeOf(Drives_)`.

The trouble is that terminal policy lives inside the shared flow. The exit-code rule and the error-stream sentences are baked into the session, and `FailureWords` is included there only for that reason. The JSON events already call the same word helpers, so the wording has two owners. "Unreached" is also spelled as a non-empty `ProblemKey` string, and both the session and the JSON writer test it that way.

My plan is for `FlashPlanned` to record facts and stop writing conclusions. It sets `Declined_`, `Stopped_` and `Ran_`, keeps the drives with their reports, and returns a snapshot from `Result()`. That snapshot also carries the opening outcome, the platform code, busy-or-denied and the new revision. Opening becomes idempotent and cached in `Open`, so a single `Run` entry point can open and then dispatch. The window, which opens first to show the list, does not open twice. I considered keeping the int and adding a side channel for the window, and I considered pushing an exit-code callback into the front-end interface. Both leave the policy in the session, so I reject them. The word helpers move under the terminal, and the JSON writer asks `Succeeded(ending)` and `EndingWords` instead of comparing outcome strings. A plain `Unreached` flag replaces the `ProblemKey` checks.

The edge cases need care, because the notes no longer come from here and the terminal must rebuild each one. When nothing is chosen, the result has no flags set. The terminal must then name the first unreached drive with the same code mapping, or say "nothing to do". For an interrupt before confirmation, `Stopped_` is true and `Ran_` is false, and the drives carry Interrupted reports. An interrupt during the run has both set. A decline still calls `fleet.Declined()` for presentation but now only sets a flag. The restart question is still asked only when no stop was requested.

The timeout words need each drive's timeout, which today comes from `StartUp_->Drives()->Item(i)->Timeout()`. I still need to check that the result gives the terminal a way to get it. The header, `Open`/`OpenOnce`/`NothingToFlash` and the new `FlashRequest` dispatch all change together. The terminal entry points, the window and the JSON front end all have to derive their output from the result, and the terminal also gets the moved `FailureWords`.

A test should pin the exit code for each path so nothing shifts: declined, interrupted before confirmation, interrupted mid-run, NotOpened gives Busy, LeftOut gives NoDrive, all up to date gives NothingToDo, and mixed failures. It should also check that the error-stream lines still appear once each, and that the result's flags and per-drive endings match what happened. It should confirm that calling `Open` twice opens only once.